The program's self-update has three problems. The check for a new version blocks the main window while it waits on the update host. It relies on a per-program info file whose hash has to be pinned separately, instead of the release list that other downloads now use. The replaced program is not executable until a separate permission step runs after the swap. The update should take its version, size and hash from the shared release list, check without freezing the window, refuse a version that is not newer, and leave a runnable program on disk at every moment.

Today `TAutoUpgrader::Check()` is synchronous. It looks up a pinned hash with `downloads::PinnedSha256(InfoFileName(...))` and gives up if that hash is empty. It then calls `http::DownloadBytes` on the info URL with a 10000 ms timeout and parses the INI-style text with `ParseUpdateInfo`, which yields a version and a SHA256. `CheckAndUpgrade` calls this directly on the UI thread, so a slow host stalls the main window for up to that timeout. `TFrmUpgrade::Download` then fetches into `program + ".update"`, renames it over the program, and only afterwards ORs in the execute bits with `QFile::setPermissions`. If the process dies between the rename and that call, the program file on disk cannot be started.

I want the upgrader to use the same release list that `TDownloadForm` now reads through the `release` namespace. `MakeUpgradeSettings` already moves to `release::ManifestUrl` and `release::FileUrl` and gains a `listedPath` of "upfile/" plus the file name. With that, `InfoFileName`, `ParseUpdateInfo` and the pinned-hash lookup stop being used here.

`TFrmUpgrade` takes a `release::Entry` instead of `UpdateInfo`. It downloads with the form's new `Fetch(url, entry, target, added)`, passing the execute bits as added permissions. That way the ".update" file is already executable before the rename, so the program file is always either the old runnable one or the new runnable one. I drop the post-rename `setPermissions` and leave a short comment explaining this. After the rename I call `disk::SyncFolder` on the folder so the rename itself reaches the disk. The form shows `ShowFailure(result, NoFile)` from the result object rather than an error string.

For the check, I considered keeping a blocking fetch and only swapping the parser. That would keep the frozen window, though. Instead, `Check` takes a callback and keeps a `release::ManifestFetch` alive in a `fetch_` member. When the fetch finishes, the callback looks up `settings_.listedPath` in the manifest and reports the entry only if its version is greater than `versionNumber`. `CheckAndUpgrade` just passes a lambda that calls a new `Offer`. `Offer` keeps the existing guard: the user may have logged off, or the window may have closed, while the host was being asked. If no maker key is configured, `Check` reports nothing right away. `CheckUpdateAtStart` also skips starting the upgrader in that case, and it now evaluates `ShouldCheckUpdate` first.

There is one edge case. `Download` can be reached with an entry that is not newer, for example if the form is ever opened directly. So I check `entry_.version <= settings_.versionNumber` up front, show a clear message in the status line and in a dialog, and return false before anything is fetched. `StartAutoUpgrade` should get the program name from `release::ProgramFileName()`, so it agrees with how the release list names the file. That lets the `QCoreApplication` and `QFileInfo` includes go.

The tests need to change as well. The `InfoFileName` and `ParseUpdateInfo` cases should become a settings case that checks `infoUrl`, `listedPath`, `fileUrl` and the version. The stronger tests should use small shell scripts as the old and new programs, served from the loopback server with a matching entry. They should then actually start the file with `QProcess` after the upgrade and assert that it prints the new version. Further cases should pin down that a not-newer entry leaves the old program untouched and still runnable, and that a manifest without our path never offers an update.